There is nothing today that checks the hosted VST3 and the offline renderer, orbel-render, produce the same audio. Both are meant to run the same processor, so for the same input file and the same parameter settings, a host that compensates the reported latency should get the same output as orbel-render. Right now they could drift apart, for example in latency handling, parameter text parsing or default values, and nobody would notice. I want an automated test that fails when they disagree, covering defaults and a few non-default settings including bypass. It should tolerate the small per-instance output noise.

The VST3 host tests in this file load the plug-in and check things like state saved through the wrapper restoring into a second instance, using helpers such as loadPlugin, findParameter, sampleRate and blockSize. Nothing compares the plug-in's audio with what orbel-render writes. This test program cannot link the processor code directly, so the only common ground between the two is files: render a WAV with orbel-render, render the same WAV through the hosted plug-in, and compare the samples.

There is a complication with determinism. The plug-in's slow level drift takes its values from one random sequence per loaded module, the way C's rand() does. A module that has already processed audio, for example from an earlier test in this process or an earlier case in the same loop, is further along that sequence than a freshly started orbel-render. So running the hosted side in-process would not match. I will launch a fresh copy of this test executable for every case, filtered with --gtest_filter to a child test that reads its input path, output path and "ID=text" settings from environment variables. When those variables are unset, that child test skips, so a normal run is unaffected. I set the variables with setenv before starting the child and unsetenv after, so they do not leak into later cases. An alternative would be a dedicated helper binary, but reusing the gtest executable avoids new build targets. The parent does still need the path to orbel-render, which I expect to come in as an ORBEL_RENDER_PROGRAM define. That needs a build-file change I still have to make, and juce_audio_formats has to be linked for WAV I/O.

The hosted render does what a host does for an offline bounce. It prepares the plug-in and applies each setting through getValueForText and setValueNotifyingHost. Then it feeds the input in blocks of blockSize, followed by getLatencySamples() worth of silence, and drops the first latency samples of the output. That way the result is aligned with the input and has the same length. The last block can be short, so I resize the buffer without reallocating. An unknown parameter ID makes the render return empty, which the child asserts against, so a typo in a case fails loudly instead of silently testing defaults.

Each instance draws its own output noise with amplitude below 1e-5, so two renders can differ by up to twice that. I use a tolerance of 2e-5 per sample. That is tight enough to catch any gain, latency, or parameter mismatch.

The cases are defaults, a "driven" set touching Drive, Trim, Output, Asymmetry, FreqResponse and CrosstalkLevel, a "relaxed" set with Relaxed=On and a VUmode choice, and bypass with a high Drive. Bypass checks that both paths honour it the same way and keep latency consistent. orbel-render is invoked with --bits 32f, --block matching blockSize, --quiet, and a --set per setting, so both sides see identical text. The input is a quarter second of stereo: different sine frequencies per channel, a 3520 Hz tone, and seeded noise, written as 32-bit float to avoid quantisation differences.

The test should pin down several things. Both child runs exit with 0, and their output is shown on failure. Both files have two channels at exactly the input length, which catches wrong latency compensation in either tool. And every sample agrees within the tolerance, reporting the channel and sample index. The temp folder is removed at the end.